The breakpoint tests check "step over stops at a breakpoint on the way" only in a separate, trivial routine, and never check what happens after that. The case worth covering is a step-over that a breakpoint interrupts, followed by another step-over from that spot. The second step-over should still wait for its own call to return, with nothing left over from the first. I want the recursive-call test to cover this whole sequence, and the separate narrower test to be folded into it.

Today StepOverARecursiveCallWaitsForItsOwnReturn reaches the breakpoint at >0306 by letting the machine run freely. It then turns the breakpoint off with F9, steps over the inner call with F7, and expects the hold log to read "breakpoint at >0306" then "step over ended". StepOverStopsAtABreakpointOnTheWay is a separate test. It holds, presses F7 over a BL into NOP, NOP, RETURN with a breakpoint at >0302, and checks that PC stops there and step_over_running() is false. Neither test checks whether an interrupted step-over leaves state behind that a later step-over could trip over.

I'll have the recursive test hold and press F7 before the first run_until_held, so the breakpoint at >0306 interrupts a step-over of the outer call. At that point I assert PC is 0x0306 and step_over_running() is false. The rest of the test stays as it is. The inner step-over must still end with R10 at 0xF102 and R2 at 0. The hold log must still list exactly the breakpoint hold and then "step over ended". So the interrupted outer step-over must not produce a hold of its own or shorten the inner one.

This makes the smaller test redundant, so I'll delete it rather than keep two setups for the same assertion. The comment above the test needs rewording to describe both phases. I'm not changing the step-over code itself. If the combined test fails, that points to a real leftover target in the step-over handling, which would need a look separately.